The accessors that unpack a follow-up move key have no test of their own. These are the from file and rank, the to file and rank, the piece type, and the pawn file. If a shift or mask is off by a bit, one field bleeds into its neighbour and nothing flags it. I want a test that pins each field to the key's bit layout, including values at the edges of their fields.

The key is a 32-bit word. From file sits in bits 0–3 and from rank in 4–7, to file in 8–11, to rank in 12–15, the type in bits 16–23 and the pawn file from bit 24 up. KeyFromFile, KeyFromRank, KeyToFile, KeyToRank, KeyType and KeyPawnFile read those fields back, and today only other tests reach them, through whole moves. A move built through the generators would only cover board values up to 9. Packing the key by hand from the layout checks the accessors against the layout itself, not against another piece of code that could share the same mistake.

The cases need to stress the field boundaries. One is a plain ascending set. One uses board maxima with a type whose high bit is set (0x8f). One fills every field completely: 15 for each nibble and 0xff for both type and pawn file, which catches masks that are too wide or too narrow and a pawn file that gets sign-extended from the top byte. One is all zeros with a small type, which catches bits leaking from neighbours. Nothing else has to change. The test goes next to the other tests in the anonymous namespace and only reads each field back.